When a list's server-side filter is built on top of a statement that already carries an earlier filter, text the user typed into that filter, such as 'v_ma_articulos.%', makes the code think the query uses the article views. It then prefixes the new condition's column with that view name. This produces a broken filter. Only the statement's own SQL text should decide the prefix.

In filtroServidor, after cutting off any order/group tail, the code picks a column prefix. It does this with a case-insensitive contains on the remaining base for "stk_ma_articulos." and then "v_ma_articulos.", and the second one wins. contains also looks inside quoted literals. So a statement like "... where DESCRIPCION like 'v_ma_articulos.%'" gets prefijo set. The next condition on CODIGO then comes out as v_ma_articulos.CODIGO against a query on MA_CUENTAS.

The search has to skip string literals. DB_Dll already has contieneFuera built on separaLiterales, but that sits in an anonymous namespace there. So I'm moving to a shared kx::sql::buscaFueraDeLiterales and having contieneFuera call it, so both places agree on how literals are split. I'm assuming it matches case-insensitively, as contains did, and returns a position or -1. That is worth confirming. The precedence of v_ma_articulos over stk_ma_articulos stays as it is. I'm also tidying the include order. A test case in the FiltroServidor table should pin this down: the MA_CUENTAS statement with the view name inside a literal, filtering CODIGO by "1", gets a plain "and CODIGO like '1%'".